Polynomial fits lose accuracy when the X values sit far from 0 and span only a narrow range, such as x around 20000 stepping by 1/16. The normal equations built from raw powers of x throw away the digits that matter, so the coefficients drift from what the data determine. When the abscissae cannot determine the fit, the user gets an obscure "matrix is singular" error. Examples are every x being 0, only two distinct x for a second-order curve, or x values equal to 12 digits. Wanted: accurate coefficients for such data, and a clear refusal that says the fit is undetermined.

Today PolyFit builds the normal equations from sums of raw powers of x in extended precision and solves them by Gauss-Jordan elimination with full pivoting. With x near 20000 and a span of a fraction of a unit, the sums of x, x² and x⁴ share most of their leading digits. The elimination subtracts nearly equal numbers, so even long double leaves little of the real information. When the abscissae cannot support the terms, the singularity surfaces inside GaussJordan or GaussJordan2 as kGaussJordanSingular or kGaussJordan2Singular. Those texts say nothing about the data.

I will form the equations in a transformed variable: x centred on the middle of its range and scaled to [-1, 1], with y centred. After the solve I map the coefficients back to powers of x. That keeps the conditioning tied to the shape of the data rather than its offset. Switching to QR or an orthogonal-polynomial basis would also work, but it would rewrite the solver that VelmoraStats::PolyFit and PolyFitOrthogonal share. The header promises one implementation for both. For the undetermined case I will not rely on the solver noticing singularity, since a near-singular matrix may slip through with garbage. Instead I count distinct abscissae before solving. Values count as distinct when they differ in their first 12 significant digits, relative to the largest. For a fit through the origin, zeros are not counted. Counting can stop once it reaches the number of terms. If the count falls short, the fit is refused with kPolyFitUndetermined, a MathError like the others, checked after the existing term and point checks.

Callers that turned the singular messages into user text need a look. The curve connection probably wants its own wording naming the axis and the order. Tests should pin the three refusal cases: all x 0, two distinct x for second order, and x equal to 12 digits. They should also check that dyadic data far from zero give the exact line coefficients for both orders, with and without the origin.